Several source files have lines longer than the width we want to keep, including long RaiseUdbError calls in the gzip compress and decompress helpers. Some short functions are also squeezed onto one line, which doesn't match the rest of the code. Please bring these files in line with a narrower width and the usual layout so they read consistently and stop showing up as noise in formatting checks. Behaviour must not change.

In GzipCompress and GzipDecompress, the three error paths call RaiseUdbError with four arguments on one line: the error code, the class name "TBlobInterface", a context such as "TBlobInterface.Compress", and the message. Each of those lines runs well past the width the other files are being brought to. Nothing is wrong with the logic. The deflateInit2 and inflateInit2 checks, the Z_STREAM_END check and the messages stay exactly as they are. The only issue is layout. I break each call after the context argument and align the message under the first argument, the same continuation style already used elsewhere for RaiseUdbError. I don't pull these into a helper or shorten the messages, because the point is pure reformatting with identical strings.

The same treatment goes through the related files. Long calls are wrapped, and one-line function bodies such as Payload, IndexRoot and ReadRecord are expanded onto separate lines. This is probably driven by a formatter configuration change, so I apply it uniformly rather than by hand, and apart from one-line function bodies I leave alone any line already within the limit. No tokens, strings or conditions may change. For verification, the build and the existing tests should pass unchanged, and running the formatter in check mode over these files should report nothing. There is no new behaviour to pin down in a test.